The score report grid looks wrong. Auto-sized columns hug their text too tightly, and the clicked column's header lights up as if it were selected. Printed reports with many rows should repeat the heading row at the top of every page. When the table is wider than the paper, it should shrink to fit, and its text should shrink with it.

The grid sizes formatted columns by adding kFormatPaddingPixels to the text width, and that value is 8 pixels today. That is too little, so the text sits against the cell borders. I will raise it to 16. In the constructor, the horizontal header is clickable but keeps Qt's default section highlighting, so the header of the current cell's column renders as highlighted. I will turn highlighting off and keep the headers clickable. I considered changing only the padding or only the header, but the grid needs both.

The print side lives in the report window. When it shrinks the table to the page width, it also needs to scale the cell and header fonts by pageWidth over gridWidth. The printing test should build a long report, expect at least two pages rather than exactly two, and check that each page has the heading row's top border at the top margin.